Writing out a file made of many small pieces is slow: each piece goes to the system as its own write, which costs the kernel about twice as much as a few large writes. Expanding archive members and copying data into the temporary archive both hit this. Write these files in large blocks instead, and make sure the caller still learns of any write failure. Also, creating a file that is already empty should not force ext4 to flush it synchronously on close.

Today every FileStream::Write loops on ::write for exactly the bytes it gets, so a caller that writes in small chunks makes that many system calls. On creation the constructor always runs ftruncate(fd_, 0). On ext4 that looks like the first half of a replace-by-truncate, so the whole file is written back synchronously at close, even for a new file. I will skip the truncate when fstat already reports size zero. For the writes, I want the stream to gather bytes itself, so callers need no buffering of their own. It has to be opt-in, because once writes are gathered, Write returns success before anything reaches the disk. Only the archive expansion path and CopyToTempArchive turn it on, and both finish with an explicit Flush inside their existing try blocks.

Every other operation must write out the gathered bytes first: Read, Seek and Size, and the date-time setter, so a later write does not overwrite the time it sets. When a write does not fit, the held bytes go out first. A write at least as large as the gather size goes straight through. A failed write-out stays recorded: later Writes return 0 and Flush throws EWriteError. The destructor writes out what is left but can only drop a failure. I am also dropping the FileName() accessor, and any callers of it still need a look. Tests should check that bytes land in order across seeks, reads, Size and large writes, and that the set time survives closing. They should also check that a failure, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, makes both Flush and the next Write report it.